The window theme enum sits in the platform backend header with unprefixed Light and Dark values. Window configuration needs to use the same theme type, so it should live under the shell namespace and follow the project's k-prefixed enumerator style. Test helpers should switch to the test_support namespace.

Today the backend header declares Theme with Light and Dark inside shell::backend. The GTK platform returns those values, and geometry_json's to_json maps Dark to "dark" and anything else to "light". The window configuration header probably needs a theme setting too. Keeping two enums, or having config depend on the backend, would be awkward, so the single definition moves to shell as shell::Theme with kLight and kDark. The backend header will include shell/config/window_config.hpp to get it. The to_json overload moves into namespace shell so argument-dependent lookup still finds it, and the "dark"/"light" strings stay the same.

Renaming testing_support to test_support touches every test helper and fixture. That covers FakeWindowControl, FakePlatform, PluginFixture, servePluginCall, errorOf, deliveredMessage and deliveryOrigin, plus the fuzz host. FakeWindowControl's alias becomes shell::Theme, and its default theme stays light. The window plugin test should confirm that a dark window still reports "dark".